When a message box opens, its first focused button is currently announced with the whole message glued into its name, so a screen reader says something like "Save changes?… OK" as the button's name. The button should keep its own name ("OK"), and the message should still reach the user with that focus event. That matters because a lagging reader keeps only the last focus event and would otherwise never say the message.

Right now NommerParLaBoite looks up the control's accessible interface, reads its current Name, and replaces the name with the box's text, plus any informative text, followed by a newline and the old name. Restitution::Garder stores the control so it gets its own value back once the focus leaves. gNommage is raised around the set so the rename is not reported as a change. Putting the message into the name works, but it corrupts the button's identity: the reader says a long label, and anything matching on the name sees "text\nOK" and not "OK".

A reader announces the description alongside the name on focus, so I set the accessible description to the message and leave the name alone. This also removes the need to query the interface for the old name. The early return remains only for empty text. I need to check that whatever Restitution restores covers the description now, not just the name. The test should expect the focused button's Name to be exactly "OK" and its Description to start with the box's text.